In the `GarbageIsRefused` test, the second line of the initializer list of bad inputs sits one column left of the first element after the opening brace. Fix the indentation so the list lines up and a formatter check passes. Behaviour must not change.

The `GarbageIsRefused` test loops over a braced list of strings that `parseInt16` and `parseInt32` must reject. The list wraps onto a second line, and that line starts one space short of the first element after the opening brace, `u""_s`. Continuation lines in a braced list usually align with the first element. Here they don't, so a formatter probably flags the file and the list looks like it was edited by hand.

The fix is to add one space of leading whitespace to the continuation line. I'm not reordering the elements, rewrapping the list or changing any of the strings, because the inputs and the assertions have to stay exactly the same. This touches no other code and needs no new test. The existing one should keep passing unchanged. The only thing to check is that the file now matches what the formatter produces.